When a query tab runs a text of several statements and the server stops at a later one, the tab reports only the server's error and counts the whole text as one processed query with one error and no successes. A user who reads that will likely assume nothing happened and run the text again, repeating writes that already went through. The error box and the Messages row should say which statement failed and that the ones before it ran and their changes stay. The Summary counters should count statements. The Messages row should also mention result sets the grid does not show. Copying a NULL cell from the results should give an empty cell, as the data grid does, not the shown NULL marker.

Right now applyPageResult treats the sent text as one unit. It bumps Processed Query by one through the `incremented` helper. On error it bumps Error, adds a Messages row with `result.error` verbatim, and shows a critical box with the same text. On success it bumps Success and writes either "Fetched %1 rows" or "Affected rows: %1" depending on whether columns came back. applyExplainResult shows its error box with the raw server text too. None of this looks at how many statements the text held, even though the server runs them in order and stops at the first failure, after the earlier ones have committed their work.

The information I need is already in the QueryResult: the server returns one result per statement that finished. The exception is CALL, which also returns one per result set of its procedure. I'll put the counting and wording into a small separate unit with three functions. statementsRun finds the CALLs in the sent text to correct for that. queryResultMessage keeps the two existing phrasings and adds a note about result sets the grid hides. queryErrorMessage returns the server's text alone when the first statement failed. When a later one failed, it names the statement and the range that ran, then a separator, then the server text unchanged. The separator is a parameter because the Messages row is a single line and wants a space, while the dialog reads better with a newline. Keeping this out of the widget makes it testable without a window, and the widget just calls it.

For the counters I'm replacing `incremented` with addToCounter, which takes an amount and parses with toLongLong, since the counts can now jump by more than one. On failure, the statements that ran count as successes, and Processed gets those plus one for the failing statement. Error still gets one. On success I clamp the count to at least one with qMax, so a text whose results somehow count zero still registers as a processed, successful query, the same as today. The tab switch stays: results tab when columns came back, messages tab otherwise. Only its form changes.

applyExplainResult has to take the sql now, so onStatementFinished passes it through and the Explain error box gets the same wording. Explaining a multi-statement text that fails partway should say the same thing as running it.

Separately, the result grid's NULL cells now display a marker, and the view's built-in copy takes the display text, so Ctrl+C would put the marker on the clipboard. The data grid copies NULL as an empty cell, and this tab should match. I'll install the widget as an event filter on resultView and catch a KeyPress matching QKeySequence::Copy. For the current index it writes the EditRole string to the clipboard, which is probably empty for NULL; I should confirm that against the model. This goes ahead of the existing picker mouse handling in eventFilter, and I'll move that handling's comment down to where it still applies.

Tests should cover three inserts where the third fails. They should check that two rows landed, the box starts with "Statement 3 of the text failed; statements 1 to 2 before it ran, and their changes stay." followed by a newline and the untouched server text, the Messages row joins the same two parts with a space, and the counters read 3, 2 and 1. A failing first statement should still give the server text alone. Hidden result sets need data-driven cases, including a CALL to a procedure that returns two sets. Copying a NULL cell should leave the clipboard empty while the grid shows "(null)".